The app can already read a device's EEPROM and set its ID through the ORVX library, but it cannot write EEPROM, back up or restore a device's binary image, or flash new firmware. Users need these maintenance operations from within the app, not a separate tool.

The X-macro list of ORVX library entry points currently ends with setDeviceId, which carries an explicit function-pointer signature rather than decltype. Everything else the app calls, such as readEep, is resolved through this list. So write EEPROM, binary backup, binary recover and firmware update cannot be reached until ORVX_WriteEEP, ORVX_BackupBin, ORVX_RecoverBin and ORVX_FWUpdate are declared here. Adding them as entries keeps the existing macro-driven loading. I would rather not hand-roll separate lookups for these four.

I follow setDeviceId's pattern and spell out the signatures instead of using decltype. That way the list probably doesn't depend on the vendor header declaring these functions. I also make buffers and paths const. The firmware update needs an adapter index as well as a device, unlike the others. The old last entry needs a trailing backslash. Still to check: whether a missing export fails the whole load or only these calls. The call sites and UI hooks live elsewhere. A test should confirm the four symbols resolve, and that arguments pass through in order, especially adapter before device for fwUpdate.